The saved-area stress harness still assumes that two adds in the same millisecond share an id, with the later one replacing the earlier record. The store no longer works that way: every add must keep its own record. The harness should stop excusing a replaced area, so that losing one is reported as lost changes.

Today `check` walks every area the model expects. An entry that is present but has a different name is excused when the pending operation is an add whose name matches what was found. That `replaced` flag masks the very loss we now want to catch. In `writerMain`, after a successful `SavedAreaStore::add`, the returned key is first erased from `ids` and then pushed back. This mirrors the old collision rule and keeps `ids` free of duplicates when a key is reused. I'm dropping both accommodations. The check flags any missing area unless it is the subject of a pending remove, and any renamed area, and the writer simply appends the new key.

The cleaner alternative is to make the harness strict rather than keep a tolerance the format no longer has. That depends on the store now producing distinct keys for same-millisecond adds. I still need to confirm that in `SavedAreaStore`. If a key ever repeats, `ids` will hold it twice and a later remove could pick a stale entry. The test should run fast bursts of adds and assert that no earlier area vanishes or changes name.